Several GUI tests wait for a window to become active or exposed, and for focus to land on a widget, using Qt's default timeouts. On slow or busy display servers these waits run out and the tests fail spuriously. Give all of these screen waits one shared, more generous timeout so the GUI tests stop flaking.

In the system options test, enterStartsDownload shows the dialog, calls QApplication::setActiveWindow, and then verifies QTest::qWaitForWindowActive with no timeout argument, so it falls back to Qt's default. The same pattern is in the focus keys, file compare, device entry, device window and login tests. Their QTRY_COMPARE and QTRY_VERIFY calls on focus also use the default timeout. The cause is the fixed default window-manager wait, which can be too short on a loaded display or virtual framebuffer. It is not the test logic.

Raising the number at each call site would scatter magic values. So I am putting one kScreenWait constant in a shared ScreenWait.h header and passing it to every qWaitForWindowActive and qWaitForWindowExposed call. The QTRY_ macros switch to their _WITH_TIMEOUT forms. In this file that means one include and one argument. The assertions themselves stay as they are: Return must still leave the dialog visible. The timeout only gives an upper bound, so passing runs still return as soon as the window is ready.